The working date lives in two copies, a date and its text form. They only match the stored date after someone remembers to refresh them, so screens, reports and tests can read a stale or mismatched day. Every reader should always see one consistent working date.

Right now FechaTrabajo and FechaTrabajoTexto are plain globals. DAO_XX0100::RefrescarFechaSistema fills them from LeerFechaTrabajo. Any code that reads them before a refresh, or after the stored date moves, gets a stale value. getDtoConvenioNombres even parses the text copy back into a date and falls back to day 0 if that fails. I want to make both names accessors that answer from a single source. Refreshing more often would still leave two mutable copies to drift apart. With accessors, RefrescarFechaSistema has no job left and goes away. getDtoConvenioNombres can call DiaSemana(FechaTrabajo()) directly.

Every reader then needs call syntax. That covers the test files as well: the consolidated-outflow test, the end-to-end day test and the ticket panel test that inserts COMANDAS rows. Callers of RefrescarFechaSistema elsewhere still need a look. The day-0 fallback disappears, so I should confirm what the accessor returns when no valid date is stored. A test should check that once the stored date changes, FechaTrabajo() and FechaTrabajoTexto() both report it, with no refresh step.